The test that checks two starts without a session bus each open a launcher window is flaky. When a window vanishes while xdotool walks the window tree, the search dies on an X error, and this reads as "no windows found". The test should count windows reliably while the clients are starting. It should also have a plain, shared wait in place of a hand-rolled polling loop.

Right now the test polls display.Windows("^Varnholt$") in its own loop, sleeping 100ms until two windows appear or 60s pass, then compares the count with EXPECT_EQ. Windows runs xdotool search, and its stderr is thrown away. A client that is starting up creates and drops windows constantly. If one disappears mid-walk, xdotool fails with an X error and prints nothing, and ParseIds returns an empty list, which looks like zero windows. I am fixing this below the test. ChildProcess::Run now captures stderr. A shared SearchWindows helper repeats the search while stderr contains "X Error", trying up to 50 times, and then throws instead of reporting none found. Windows, WindowsOfClass and the trayer searches all go through this helper.

In the test itself I am replacing the loop with e2e::WaitUntil, which is why FrameActions.h is included and <thread> is dropped. The condition is an exact count of 2 with the same 60s limit. If the wait fails, the message should give the actual launcher count plus both clients' output, so a failure is easy to read. The check that the first client prints no warning stays as it is.